Classifying a printable object into its record kind is on a hot path: it runs once for every object written to a report, and each call walks a chain of up to five dynamic casts. Reports contain thousands of objects but only a handful of distinct classes, so the same casts repeat over and over. The classification should be made cheap per object while returning exactly the same kinds as today, including band indices for bands and the page-level offset for non-plain objects on page level.

Today RecordKindOf first tries a dynamic_cast to TKZBand and returns its BandIndex. Otherwise it tries TKZLabel, TKZImage, TKZShape and TKZCheckbox in turn to choose Text, Picture, Shape or CheckBox, and falls back to Plain. A non-plain kind on a page-level object gets RecordKind::PageLevelOffset added. Everything except BandIndex and IsPageLevel depends only on the dynamic class. So the family can be computed once per std::type_index and remembered, while the per-object parts stay per call.

I split the work. A pure FamilyOf does the cast chain and returns a sentinel for bands, a negative value so it probably cannot clash with real kinds; that needs a check against RecordKind. CachedFamilyOf looks up typeid(object) in a small vector and fills it on a miss. With only a few classes, a linear scan over a vector beats a hash map. Making it thread_local avoids locking if several threads write records. For bands, a static_cast is enough once the cached family has confirmed the class derives from TKZBand, so that path no longer needs a dynamic_cast. Keying by exact type is correct because the cast outcome is fixed for a given most-derived type. Cast order is kept, so a class deriving from two of these bases gets the same answer. The vector is never cleared. That is fine because classes are static.

Tests should cover each family, including a subclass of TKZLabel, a band returning its own index (two bands of the same class with different indices), page-level and non-page-level variants, and plain objects not getting the offset. They should also call the function repeatedly to hit both the cached and uncached paths.